When a session's synced folder disappears, for example when it is unmounted or replaced, nothing notices promptly. Missing files could then be taken as local removals and sent to the server. The daemon should keep checking each linked session's folder for its whole linked lifetime, so sessions become unavailable rather than deleting data remotely.

Today do_link calls start_all and returns, and do_unlink calls stop_all and tears down tasks and the environment. Nothing in between keeps an eye on whether each session's folder is still there. Elsewhere a singleton watcher now exists. It polls the mount table, a wake eventfd, and a periodic timeout, it reads the detector's last activity, and workers mark a session unavailable through it. Its lifetime has to follow the daemon's link state, so I start it right after start_all and pass in detector(). That way it sees running sessions and can ask the detector about activity.

On unlink I stop it before stop_all, so its thread is not walking the registry or touching the detector while those are torn down. Start calls Stop itself, so linking twice without an unlink in between probably stays harmless. A test should link, unmount or replace a session folder and check that the session turns unavailable and no removal reaches the server. It should also check that unlink joins the thread cleanly.